Checking a new pool against the stored ones gets slower as a series fills up. The check reads every stored pool of the series that starts before the new range, so a series with many pools pays for all of them on each save. It should take about the same time however many pools precede the new range, and answer at once when the new pool falls before or after all the others. It must still find pools that enclose or cross the new range, including older pools whose stop lies in another series, and it must still handle a range whose Stop comes before its Start.

Today OverlapsStoredPool sends one query. It selects every pool whose start lies between the series' first number and the key just past Stop's serial, and whose stop is at or after Start's key or falls below the series. The index on start and stop narrows the scan by start only. The stop condition is tested row by row, so every earlier pool of the series is read and thrown away. That is the cost that grows with the series, and it is why a new pool after a long run of old ones is slow.

The pools that can overlap fall into three groups, and each can have a narrow index range of its own. The first group starts inside the new range, between from and past, which the index on start serves directly. The second starts before the range (first up to below) and stops inside it or later within the series, from from up to end, which is first followed by ':'. That needs an index on stop, which I add to the pool indexes with start as its second column. The third starts before the range and stops outside the series, below first or at or after end. Those are old rows stored before such pools were refused, and they are few. A partial index holding only pools whose stop may lie elsewhere lets this group be read without touching the rest. I join the three with union all. They are disjoint by start or by stop, and the loop that compares serials stays as it is.

A single query with an OR of these conditions would be simpler. But SQLite would probably still pick one index, or fall back to the old scan, so the parts have to stay separate. Two details keep the planner on the right index. In the stop part I prefix start with '+', so the index on start is not chosen there. And I gate that part behind a cross join with a limit-1 probe for any pool of the series starting before the range. SQLite keeps the left side of a cross join as the outer loop, so when no pool lies before, the stop index is never read. A new pool placed after all the others reads at most a handful of rows that start after it. The partial index is used only when the query repeats its condition word for word, so that condition has to be one shared constant. The index definition and the query both use it, which is why this file now pulls in the database header. The condition assumes no kind keeps a constant part longer than 13 digits.

For bounds, I set below to the smaller of from and past. When Stop precedes Start, "before the range" then means before its lower key, and nothing in between is missed or read twice. The old comment about ':' sorting right after the digits moves up to explain first, from, past and end together.

Elsewhere, the index list grows by the stop index and the partial one, and the index statement builder learns an optional WHERE clause. The database test that lists the expected index statements has to include both, and the upgrade path creates them for existing databases.

Tests should pin correctness where the old scan was implicitly thorough. I want many pools before and after the new range across several series, plus a long pool that encloses the range, a crossing pool, and stored pools whose stop lies in another series, one of them in a kind with a 13-digit constant part. The existing overlap cases move into a shared helper so both tests run the same silent check. A guard asserts that no kind's serial offset exceeds 13.